When an act's notes file is larger than the page reads, the General page shows only its start, and saving the page writes that start back over the file, so the rest is lost. Long notes should be shown, not edited, with a visible explanation. Saving should leave the notes file alone unless the user actually changed the notes. The existing save tests must still cover the case where the notes were changed.

I want the page to record, on save, whether the notes were really edited, and to pass that along with the rest of the values. It will do this by reading the document's modified flag, which it clears right after loading. The save path can then skip the notes file when nothing changed, and a cut file is kept read-only. The catch is in these tests. SavingTheGeneralPage and ASaveWithoutTheActsRowSaysSoAndChangesNothing put text into mmIlvaroDetails with setPlainText. That probably resets the document's modified state, so under the new logic the notes would count as untouched. The tests would then quietly stop exercising the notes-changed path.

So in both tests I fill the box the way a user would. I call selectAll and then insertPlainText, which replaces whatever Load put there and leaves the document marked modified. I don't set the flag by hand with setModified, because that would bypass the behaviour I want to pin. The expectations stay the same. The first test still checks the recorded calls and an empty log, and the second still checks the "Πρόβλημα με την αποθήκευση των στοιχείων" prompt. I still need to check how SaveActGeneral handles the new flag when the notes are not edited. A separate test for a cut, read-only file is probably worth adding too.